When the host has too many idle connections or waiting joins, the one kept is the one whose address has spent the most time seated in the round. An address that merely sat long wins over the people actually playing the seats now. Priority should instead follow which seats each address was the last to hold in the round, so current players keep their places.

Today the host-connections user interface exposes SeatedMs(address): the milliseconds an address has held seats this round. The idle-connection eviction in HostConnections::Open feeds that number into GivesWay, and the gate ranks waiting joins by it too. Accumulated time is a poor claim. It grows with how long someone sat, not with whether they are the seat's player. Keeping it right also forces the gate to track since/heldMs/seat counts through Taken and Pause with timestamps.

I'll replace the virtual with SeatsLastHeld(address), an int, defaulting to 0 as before. The gate records a last holder per seat: on Taken for the seat, and seeded at NewRound from the remote holders. It answers with a count, so no clock is needed. The relay override, the Open call site and the header comments describing the places' rule change with it. A test should pin that an address that last held a seat outranks one with none, and that the count survives a new round for the seats still held.